The platform layer can launch a program but cannot run a child and hold on to it. On Windows there is no way to run a helper process, collect what it prints, learn how it exited, and reliably end it along with anything it spawned. Callers need a contained child process whose output and exit status come back to them. It must report a clear error when the program can't be started, and killing it must end the child and everything it started. The Wine-run Windows tests should check all of this on a real Windows build.

The Windows test file already covers launching and passing arguments unchanged, using the argument-echo helper built as VELTRO_ARGUMENT_ECHO, plus the makeTempFolder and waitFor helpers. There is no contained-process facility for it to exercise yet. I am adding a ContainedProcess to the platform layer with start (an argument array), getStartError, waitForEnd with a millisecond timeout, getOutput, getExit (with returned, code and ended), getProcessId and kill. On Windows the child is probably placed in a job object so that killing it also takes down whatever it launched. The alternative of a bare TerminateProcess on the direct child would leave grandchildren running.

The test should pin down three behaviours. The first is a normal run: cmd.exe from the system directory runs "echo reported& exit 7". The trimmed output must read "reported", and the exit must have returned with code 7. Putting "&" directly after the echoed word keeps a trailing space out of the output, and the trim absorbs the CRLF. The second is a failed start: a path that doesn't exist must make start return false and leave a non-empty start error, not fail silently. The third is kill on a live process. The echo helper runs with --window, writes a ready file, and then waits on a file that never appears. Once it is ready, waitForEnd(0) must report the child still running.

Before killing, I open the child's own handle with SYNCHRONIZE by its process id. That lets me check afterwards, independently of the class, that the OS considers it signalled: WaitForSingleObject with a zero timeout must return WAIT_OBJECT_0. I also expect getExit().ended to be true. This means kill has to block until the process has really ended and not just request termination. The handle is closed and the temp folder removed afterwards. The new header also has to be included in this test file.